A graph traversal that returns a very large result makes the engine process read all of AGE's text for the result before turning any of it into values. Its memory then grows to gigabytes. One traversal's result should have a bound in the process. A call that goes past it should fail with a clear message, and the statement should stop on the server.

Today graph_traverse runs c.query and gets back every row as AGE's text. Only after that does it walk the rows and call graph::traversal_value on each column of each one. For a while the process holds the whole result's text and all the values built from it. A pairing of many wide nodes makes hundreds of megabytes of text, and the values built from it take several times that. I want to read the rows in batches through query_rows and turn each batch into values straight away. I also keep a running count of text bytes and stop the read with a PgError carrying the kOverResult message once the count goes over kMaxResultBytes. Returning the error from the batch callback should probably end the statement server-side, and I still need to check that in query_rows.

I put the bound in this header with the other traversal limits, so the message and the number sit together. The header comment should note that the values take a few times the bound in the process. A test should pin several things. A pairing well past 32 MB fails with the exact detail "postgres: " plus kOverResult. The process's peak memory grows by only a fraction of that. No active backend for the query stays around afterwards. A narrower projection over the same pairs still returns all 3,600 rows. One more thing needs fixing: in the many-rows test, a full sort can now stop first on temp_file_limit, and that test should accept this as a stop too.